With the fixed-time shutdown policy, the shutdown warning and end-of-autonomy alarms can fire up to about a second early or late. The time on battery is counted in whole seconds, and it starts from when the poll began rather than when the UPS answered. The outage should be timed to the millisecond from the moment the UPS was actually read, so the alarms fire when the configured times have really passed.

Today the poll loop calls Detect with started / 1000, which is the poll's start time truncated to seconds. ApplyRules stores that value in BatterySince, and ApplyPolicy compares now - BatterySince with FixedTime - WarningTime and with FixedTime, all in seconds. Truncation alone skews the count. If the UPS goes on battery at 10.999 s, that counts as 10, so a reading at 12.0 already looks like 2 s on battery even though barely more than 1 s has passed. Using the poll's start instead of the moment of the reading adds whatever time the connect and the exchange took. Rounding would only move the error, so I am changing the unit of `now` to milliseconds throughout. That means renaming it now_ms in the header and the implementation, and documenting BatterySince as ms. The policy's second values get scaled by 1000 after a cast to int64_t. The poll loop passes NowMs() taken after the reading. The Smart branch works on Runtime and is unaffected.

The existing table test passes step.at * 1000. A new test pins down the boundaries with Fixed(3, 1) and battery starting at 10999. Nothing is raised at 12998, the warning is raised at 12999, and at 13999 both the warning and end of autonomy are raised from the first state.